When a chain is given extreme but accepted values (a huge mass, stiffness of 1e36 or 1e-30, very large damping, zero stiffness with enormous damping), the program producing a PNG can hang instead of drawing the plot and exiting. It should draw every axis with a few ticks, whatever its span, and finish normally.

The hang probably comes from the axis tick step. When an axis spans something like 1e-30 or 1e36, or degenerates to a very wide or zero-width range, a loop that walks from the lower bound in steps of the tick interval either never advances in floating point or needs an astronomical number of iterations. That would make the picture stage spin rather than fail. I want tick choice to be driven by the span itself, with a bounded number of ticks per axis and a fallback when the span is zero or not finite. Clamping input ranges instead would reject chains the program already accepts, which is not what I want.

The test runs the modes program under timeout 120 for each edge chain with a PNG output and expects exit code 0. A hang then shows up as a nonzero exit, not a stuck suite. I pass ASAN_OPTIONS=detect_leaks=0 so that leak reports do not affect the exit code. The failure message names the chain's first value and its last value.